Every picture is decoded from disk the first time something asks for it, on the caller's thread. Screens that show many large images stall when they first appear. While the logo plays, the game is mostly idle. It should use that time to decode the pictures it knows it will need, so they are ready when asked for. The pictures handed out must still be exactly what the files contain. Each picture must be decoded only once and then shared. A picture decoded from a file that has since been replaced, whether the entry was registered again or the base folder was set again, must never be shown.

Today getBitmapData checks that the id is an image and returns the cached entry from images_ if there is one. Otherwise it calls BitmapData::loadFile on filePath(id) right there. On failure it reports BitmapData::lastError() through reportUnreadable and returns nullptr. Decoding is therefore always synchronous and lazy. The logo mode's idle frames are the obvious window to do that work ahead of time. The plan is to give Assets a way to queue registered pictures, with prefetch, and a way to begin the background work, with startPrefetching, which ModeLogo::tick can call.

The work itself goes into a separate PictureDecoder member. Assets stays single-threaded on its own maps, and the decoder hands back finished results through take(id). A decode result carries both the picture and the error text. That way a failure found on the worker thread can still be reported by getBitmapData on the caller's side, as it is now. getBitmapData first looks for a finished result. If it finds none it decodes inline with the same routine, then caches and returns as before. A second request for the same id hits images_, so one decode stays shared. I prefer this to having the worker write into images_ directly: that would need locking around the map everyone reads. prefetch ignores non-image ids, unregistered ids and ids already cached, so stray calls are harmless.

Staleness is the tricky case. setBaseFolder already clears images_, and registerEntry already erases the id. Both now also have to tell the decoder to forget, everything or that single id, so that a picture decoded from the old file is dropped. What happens when forget races with a decode that is in flight depends on how PictureDecoder implements it, and that still needs a careful look there. The caller can also ask before the thread has reached an id, or before start was ever called. In both cases the caller should get a correct answer, decoding it itself, without a duplicate or a wrong picture turning up later.

The tests should run the prefetch path both with and without starting the thread. They should queue a mix of ids: a valid picture, a second valid picture of known width and pixel, a broken file, a missing file, a font and an unregistered id. Then they check dimensions and pixel values, that repeated requests return the same pointer, that the broken and missing ones give nullptr, and that the font still resolves to its path.

A second test covers replacement. It queues tiles, starts the thread, and waits until another prefetched picture is ready, a probable sign that the worker has already handled the old file. It then rewrites tiles with a new width and either registers the entry again or sets the folder again. The picture returned afterwards must have the new width. That test needs std::function for the table of replacement actions.